Callers taking the install-root lock cannot choose how they wait for it, and the way it waits today probably does not suit code that runs on helper threads or beside signal handlers. Each caller should state how it waits, and the client-state code and this trial helper should wait in a thread-friendly way.

In this helper, `trials` loops until a `stop` file appears under the root. On each pass it takes `brindlecast::lock_install_root(root)`, loads `state.json`, and flips `pending` and `active` between `a` and `b`. It returns 92 if the lock or the load fails. The lock call takes only the root, so how it waits is decided inside the lock code. I'm making the wait policy an explicit argument to `lock_install_root`. The old default probably relies on an alarm or a blocking wait. That would clash with a process that counts signal deliveries through `count_delivery`, or with work done off the main thread. Keeping a hidden default would leave that clash in place for every caller that doesn't think about it.

So this helper passes `kHelperThreadWait` and includes `client/thread_wait.hpp` in place of `state/root_lock.hpp`. The include swap assumes the new header brings in the lock declaration, which still needs a check. The client-state functions `read_locked`, `init_state` and `replace_state` switch to the same policy. The supervision test that holds the lock passes `{kRootLockWait, block_until_alarm}`, so it can still block until an alarm while the launcher waits. Tests should pin down two things. First, the trial loop still alternates states under contention. Second, signals counted by this helper are not disturbed by the lock wait.